When an XML network file gives a utility node's utilities, or a MAU node's weights, that include NaN or infinity, the loader accepts them silently. These values then spoil every expected-utility computation downstream. The loader should refuse such a file with an error that names the node, which list is bad (utilities or weights), the entry's position, and the kind of bad value.

At present FinishUtility casts currentDefinition to VRX_table and hands numberArray straight to SetUtilities. FinishMau does the same through SetDefinitionDoubles. Neither one looks at the values, so nan, inf and -inf from the parsed text get stored. I want one check that runs before either setter: walk numberArray, and for the first entry that is not finite, report which node it belongs to, which list it is in, its index, and whether it is nan, inf or -inf. The wording should be the same for every reader format. The text reader needs the same refusal, so I put the message builder, NonFiniteEntryText, in DefinitionSupport rather than in this loader. Here a small member, RefuseNonFinite, uses vovido::NodeLabel for currentNode, reports through the reader, and returns true so the caller returns early.

When the check fires, the setter is not called, and only the one error is raised rather than a second "SetWeights failed". When every entry is finite, or the list is empty, the check gives an empty string and the current path runs as before. Tests should cover three cases: nan in utilities, which should name entry 0 or the correct index; -inf in weights, which should say "weights"; and a file with only finite values, which should still load.